The input table sources and their tests don't follow the project's formatting style. Some includes are out of order, some one-line loops and ifs run far past the column limit, and switch cases are packed onto single lines. Bring them into line with the style so the code is consistent and diffs stay clean, with no change in behaviour.

This is a pure formatting pass over the Build test file. The test-support header is included above the standard headers, and the loop that checks leaf column captions sits on one long line with its EXPECT_EQ. The formatter wants standard headers such as <filesystem> first and the project header after them in its own group. It also wants the body of a long for loop on its own indented line. Nothing about what the test checks changes: the loop bounds over five leaves, the caption comparison and the assertions stay identical.

The same pass covers the sibling Edit test file and the input table implementation files. There the includes get reordered, long conditions and initializers get wrapped, and switch cases get indented. I'm keeping it mechanical rather than hand-tuning, so that running the formatter later produces no churn. The check is simply that the existing tests still build and pass unchanged.